The parameter loader notices a device restart only from a boot-up heard after a write's answer, and only within one device's load. A transfer already waiting on a restarted node runs to its timeout. A node whose twin answers in its place goes unnoticed. In a system load, a device that restarts after its part but before its store or reset is still stored and reset. That device is then counted as loaded, yet it holds none of the file. I want every such restart or stray answer caught up to the device's reset and reported per node. The other devices should still be stored.

Today restarts_begin clears every watch and asks find_hear_frames for the frames. restart_watch records the tick at which a node's load began, and restart_check scans the watched nodes with find_node_booted_since. The check runs only after a write's answer comes back, in loadparam_sdo_write_ex, and once before the store. So a transfer stuck on a node that has just rebooted waits out its full timeout before anything happens. A boot-up is also the only event it knows. An answer from a node that was never asked, such as a twin on the same id, slips past. And when the answer to a write arrives together with the boot-up, the function returns ERR_ABORTED before restart_count_written. That value reached the device and is lost too, but it is missing from the "values written before it are lost" count.

The bus record offers a watch per node (record_watch_restart, record_watch_check) that reports boot-ups and stray answers as record events, and record_event_text gives the wording. I'm moving to it instead of extending the find-based timestamp check, so the restart logic is not duplicated. I keep one hearing for the whole load through record_hear_frames and set each watch's own hearing to false, so a watch per node borrows nothing. To stop a waiting transfer early, I register a wait callback on the SDO client. It cancels with a general error as soon as restart_check fires. restarts_stop_hearing removes the callback again, so nothing outside the load is cut short.

System runs are the harder case. Each device's part calls restarts_begin, which today wipes every watch, so a device loaded earlier loses its watch before the final store. I'll add a system mode: restarts_system_begin clears once and sets restarts.system. In that mode restarts_begin only resets the current node, the event and the told flag, and clears in_part. restarts_end then leaves the hearing alone until restarts_system_end. A watch therefore has two states. It is on from the start of the node's load until its reset. It is in_part while the running load writes to it. restart_check, which can stop transfers, looks only at in_part nodes, so a restart of an earlier device doesn't abort the current one. node_restarted looks at any watch that is on, and the store paths ask it per node before storing and again before resetting.

restarts_unwatch now clears only in_part, so the store's transfers stop cutting short on a restart, while the per-node checks still see it. node_reset clears a node's watch just before the reset command goes out. That way the reset's own boot-up is not mistaken for a restart. tell_restart gathers the three messages: a stray answer, a restart after storing, and a restart during the load. It then clears restarts.node and sets told, so the stores of the other nodes continue. The "device restarted during the load" prompt uses told. loadparam_ask_sdo_continue should return false once restart_check is true, because after a restart there is nothing left to skip to.

In loadparam_sdo_write_ex I'll count a successful write before the restart check, except for uncancellable writes. Those are the EMCY switch-back, which is not a value of the file. store_and_reset and the system store loop both have to skip and report restarted nodes. They must also return failure when any node restarted, even though the other nodes went through.

Tests should cover these cases. A boot-up during a pending SDO write ends the transfer promptly with ERR_ABORTED. The lost count includes the write whose answer came with the boot-up. A stray answer is reported with the event text. In a system run, a device that restarts after its part is neither stored nor reset, or is stored but not reset, and is not counted as loaded, while the others are stored. A node's own reset boot-up raises no error. Frame hearing and the wait callback are released after both single and system runs.